The runtime packaging settings carry installer values for other systems (macOS minimum version, hardened runtime, disk-image layout, iOS minimum version, Android min SDK, Windows downgrade and per-user options), even though the running program never reads them. Only the generator needs these, to read and check them. I want them held with the generator alone, grouped together, and no longer part of the runtime configuration record. The disk-image layout should be readable by name rather than by position in a six-slot array, so a reordered key list cannot quietly put a value in the wrong place.

Right now `read_bundle` puts the macOS, iOS, Android and Windows values into flat fields on `BundleData`. The disk-image layout goes into `disk_image`, a `std::uint64_t[6]`. A loop over `layout_keys` fills it by index, so "windowWidth" is slot 0, "applicationsFolderY" is slot 5, and so on. That index is the only link between a JSON key and what it means. Anything reading the array later has to know the same order. The runtime `BundleSettings` has its own copy of these fields, with a `DiskImageLayout` of `std::uint32_t` members, but the running program never uses them.

I'll move these values into one generator-side struct, held in `BundleData` as `other_systems`. The layout becomes a `DiskImageLayout` with named `std::uint64_t` members. I could write six separate `TRY(disk_image.number(...))` lines. I'd rather keep the loop and turn the key list into `std::pair<const char*, std::uint64_t*>` entries, each pointing at its target field. That keeps each key next to its destination in one table, and the loop body stays one line. It needs `<utility>` for `std::pair`. The keys and their read order stay as they are, so the strict object readers still see each key once before `finish()`. The members stay 64-bit, matching what `number()` fills today. Whether any range check belongs on these values still needs a look.

Outside this file, I'm removing the fields and the `uint32_t` `DiskImageLayout` from `BundleSettings`. The product-context test must stop asserting them on the runtime record. Any code that copied them from `BundleData` into the runtime record probably has to go as well. A reader test should cover every value under `other_systems`. For the six layout keys, give each a distinct number, so a swapped pointer or key shows up as a wrong value in a named field.